On both Windows and POSIX, opening a file to read and opening one to write each carry their own copy of the same checks. Those checks refuse a path that is not UTF-8 text, name a folder as "not a regular file", and refuse consoles, pipes, FIFOs and devices. The copies have already drifted in comments and structure, and the next fix will probably reach only one of them. Both paths should share one set of checks and give the same messages they give today. The handle or descriptor should be released on every failure, and no reader or writer object should be built before the file is known to be a regular one.

Today `OpenRegularFile` and `OpenWritableFile` on Windows each do the same work. Each widens the path with `win::Widen` and calls `CreateFileW`. On `INVALID_HANDLE_VALUE`, each asks `GetFileAttributesW` whether the path is a folder, so it can say "is not a regular file" instead of a bare access error, and otherwise reports `win::Win32Reason`. Each then wraps the raw handle in `WinFile` or `WinSink` before it calls `GetFileType`, and relies on that object's destructor to close the handle if the type check throws. The writer also uses `OPEN_ALWAYS` and empties the file with `SetEndOfFile` only after the disk check, so a device is never truncated.

Beyond the duplication, the ordering bothers me. A reader or writer object is built around a handle that may turn out to be a console or a pipe, only so that its destructor can close the handle. If `make_unique` itself fails, the raw handle leaks. What each object's destructor does beyond closing still needs a look, but a sink that is torn down on a device handle is not something I want to depend on. The POSIX side has the same shape: it builds `PosixFile` or `PosixSink` before `fstat` and the `S_ISREG` check.

My plan is a single file-local helper per platform. On Windows it takes the `CreateFileW` access, share mode, disposition and flags, plus the wording that starts a failure message: "cannot open the file" or "cannot write the file". It returns an owning `UniqueWinHandle` only once `GetFileType` reports `FILE_TYPE_DISK`. The caller then does its own remaining step and hands over the handle with `release()` at the very end. For the writer, that step is `SetEndOfFile`, and a failure there still says "cannot write the file". I could have kept building the object early and only shared the error text, but then the type check would still run with a half-made reader or writer in scope. Passing the wording in keeps every message exactly as it is now.

The Windows helper tests `!handle` after `CreateFileW`, so I need to confirm that `UniqueWinHandle` treats `INVALID_HANDLE_VALUE` as empty and not null. If it does not, a failed open would slip past the check and reach `GetFileType`. `GetLastError` must still be read right after `CreateFileW`, before `GetFileAttributesW` overwrites it. The folder branch stays where it is: `CreateFileW` refuses a folder without backup semantics, so folders only appear in the failure path.

On POSIX the matching helper takes the open flags and the same message prefix. It always adds `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` so that a FIFO without a peer cannot block the open, and it retries on `EINTR`. It passes mode 0666 for both calls, which only matters with `O_CREAT`. It runs `fstat` and `S_ISREG` and returns a `UniqueFd`. The writer keeps `ftruncate` followed by clearing the flags with `fcntl`, so writes do not run in non-blocking mode.

Tests should pin down that every message is unchanged: a missing file for reading, a folder for reading and for writing, and on Windows a path that is not valid UTF-8. On Windows, a device name such as `NUL` given to the writer should be refused as not a regular file. On POSIX, a FIFO should be refused at once in both directions without hanging. An existing file opened for writing should come back empty, and a regular file should still read back its contents.